When a user logs out while a record-edit window is open, the window does not take part in the logout. A change being typed is not reported, and the window is not closed down. Logout should see unsaved typing, drop it and the record lock, and return the window.

Today RecordEditForm is only a tq::ui::Form, so the logout path has nothing to ask it. The form already knows when it is editing, because IsEditing() checks whether Btn_Gravar is enabled. It also knows whether it holds a lock through lock_. I'll make it a tq::core::UserWork too, with ChangeBeingTyped() returning IsEditing(). EndUserWork() will follow Cancelar's steps without the member's questions: SetBrowseState(), then ClearForm(), which drops the typing and the record lock, and then Btn_RetornarClick(). I won't call the Cancelar handler itself. Subclasses ask things there, for example whether to delete an entry's items, and nobody should be asked anything during logout.

Those same subclass flows also need fixing. In the entry form, DeleteEntryItems() will return a bool. A refused deletion (RecordLocked) should then leave the entry on view after Excluir, and leave the window editing after Cancelar, instead of clearing it anyway. Tests should check three things. ChangeBeingTyped must follow the Gravar state. EndUserWork must leave HoldsRecordLock() false and the window returned. A locked item delete must not clear the form.